Measuring how much an export would write (the size to reserve before exporting) always counts the '\n' bytes as well. That count costs about as much again as the rest of the measuring walk. Callers who only need the byte total should be able to skip it and pay roughly half. Existing callers must keep getting both numbers by default.

Right now printedSize(width) builds a clLines that holds only the clTextSize pointer and runs write over it. In appendLine, whenever measuring is set, the name and any written value of each attribute written, the open and close strings and the key are scanned for newlines. The byte total only needs string sizes, so newlinesIn accounts for roughly half the cost. Whether to count has to reach appendLine, and clLines is what travels down write. So I give clLines a flag next to the pointer, set through a two-argument constructor, and appendLine tests counted && line.countsNewlines(). Passing an extra parameter through every write call instead would touch far more signatures.

A default of true on printedSize and on clXML::exportSize keeps existing callers the same. With false, newlines stays 0. Tests should check that bytes match with and without counting, that newlines is 0 when counting is off, and that it is unchanged when counting is on. They should use attribute values that contain '\n'. Other places that build a measuring clLines probably need a look.